In strobe mode, if a strobe clears RTS and then fails to set it again, the line stays down. That matters when the process is about to stop for a while, for example on a suspend request. The link should be able to put RTS back up before such a pause. A port that has been replaced should not carry over a stale "RTS is down" state from the old port.

Today Strobe clears RTS, pauses for kStrobeMs and sets it again. It returns both results in StrobeSteps, but the link itself keeps no memory of whether the set step failed. If ComSetRts fails, RTS stays low. Nothing tries again until the next strobe, and the next strobe may not come for a long time if the run is suspended. I want to record the failure in the link (rts_down_, set from steps.set) and offer a small public call that retries ComSetRts only when the mode is kStrobe and the last strobe left the line down. The caller, probably the suspend path in the run, then doesn't need to know anything about strobe internals. A successful retry clears the flag, and the call is idempotent when nothing is down.

ReplacePort must reset the flag, because a freshly opened port has its own line state. The header needs the declaration and the member. Tests should pin down several things. A failed set in Strobe leads RaiseRts to call ComSetRts once. A successful retry stops further calls. Cable mode never touches RTS. After ReplacePort, RaiseRts does nothing.